zova-x11 falls short in several ways when run as a screen saver. It assumes a 24-bit TrueColor screen. It paints one scene across every monitor. When a signal stops it, it exits with status 0, so daemons cannot tell why it ended. It takes only WxH for -geometry, not a position. It gets --root combined with --window-id wrong. -fps output does not appear in the window. Wanted: it draws correctly on 8, 15, 16, 24 and 32-bit visuals, survives a full colormap, runs one scene per Xinerama head, dies by the signal it receives, and leaves no shared memory behind. The tests must prove each of these.

Today the suite starts one Xvfb at 1024x768x24, exports its DISPLAY for the whole program and reads pixels back by masking XGetPixel with 0xFFFFFF. That only works because the one server has a 24-bit TrueColor visual whose pixel value is the RGB. Every way of ending the hack expects status 0, and the hack's own window is expected to be titled "zova". The hack is changing underneath: pixel conversion now goes through a format that either packs TrueColor masks or allocates a few colormap cells, Xinerama heads get their own scenes, and the stop signals are handled elsewhere. A test pinned to one 24-bit screen cannot see any of that.

The first need is servers per test. I'll factor the popen/-displayfd dance into a helper that returns the display name and pid. The suite keeps its shared Xvfb, and a test can switch to a private server whose pid teardown sends SIGTERM to and waits on. Start should set DISPLAY to the current name each time rather than relying on the suite setting it once. The per-test display is opened with retries, because a nested server may take a moment to accept.

Reading pixels must not depend on the visual's layout. I could decode red_mask, green_mask and blue_mask myself, but that fails on PseudoColor. Instead I collect the distinct pixel values in the image and run XQueryColor on each against the window's colormap, which works for any class. TrueColor channels with fewer than 8 bits drop low bits, so I mask the result with what the visual keeps. TickShown takes the same mask, plus a seed, so the reference scene is compared on the same terms. Shows also gets an optional area, because on the Xinerama server only the heads have readable pixels. The part of the root no head covers probably reads as nothing useful.

The visual test walks depth 15, 16, a 32-bit TrueColor window on a 24-bit screen (alpha must not spoil anything), 8-bit, and 8-bit with every free cell taken beforehand. The last case must leave the hack running and writing exactly one line of complaint, not exiting. The other cases need the red ball colour, rounded to the visual, somewhere on screen, plus a match to some tick. For monitors I nest Xephyr with +xinerama, two screens and RANDR off inside a larger Xvfb. Plain Xvfb screens are probably separate roots, not heads of one. I expect the primary head to show seed 1 as a lone scene would, and the second head to show the per-monitor seed.

The ways-to-end table grows. It adds --root together with --window-id, since the settings dialog appends --window-id, and XSCREENSAVER_WINDOW without -root. It adds SIGHUP, and a -geometry with a +10+20 offset whose window position is checked. A signal now has to show up as 128 plus that signal in Ended. Around each run I count SysV segments whose creator pid is the hack in /proc/sysvipc/shm. I expect one while it runs, none with -no-shm, and none shortly after it ends, so a signal exit cannot leak the segment. The expected title becomes "Zova".

-fps should draw in the bottom-left strip of the window and print nothing. With -count 0 everything but the text stays black. So I check for some lit pixel in a 200x24 strip at the bottom, none above it, and an empty stderr. Finally, -geometry 0x10+1+1 joins the refused inputs, because a zero side must still be rejected now that positions parse.